The numbered-list gutter width is recomputed on every keystroke over every numbered item. Each marker is copied into a fresh string and measured, even when it matches the marker just before it. Long numbered lists therefore make typing slower. The width should come out the same while doing much less work per keystroke.

Today `columnWidth` walks every item. For each numbered one it takes the marker's view into the text and passes it through `trimmedOfBlanks`, which returns an owned `QString`. It then calls `measure` on that string and keeps the maximum. So every keystroke allocates one string per numbered item. Markers in a list often repeat, and each repeat is measured again. I will make the trimming return a `QStringView` into the original text. I will remember the previous trimmed marker and skip the item when the new one compares equal, since its measure is already in the maximum. The rest I hand to `measure` as `QString::fromRawData`, so no characters are copied. Skipping only the immediately preceding marker is cheap and catches runs of equal markers. A set of every marker seen would cost more than it saves.

The raw-data string borrows the text's characters. Any callee that stores it must take a real copy. `EditorFonts::measure` inserts the text into its `m_measures` cache, so that insert has to copy explicitly. Otherwise the cache would keep a key pointing into an edited or freed buffer. A test should check that the width is unchanged for lists with repeated and differing markers. It should also check that a cached measure stays correct after the source text changes.